The local service's helper for formatting the current local time shares its name with a similarly named helper elsewhere in the project. As the project grows, that shared name risks an ambiguous or duplicate definition when the pieces are built together. The service's timestamp helper should get a distinct name so nothing clashes, while earning records and viewed-ad timestamps stay as they are.

Today a free function `nowText` reads `std::time`, converts it with `localtime_r` and returns text. `LocalService::credit` uses it for the "PayTime" of each earnings entry, and `viewPic` uses it as the value when it emplaces into `viewedAds`. The name is generic enough that another part of the project probably defines or is about to define its own `nowText`. Depending on linkage that gives either a duplicate-symbol link error or an ambiguous call, so I want this copy to carry a name that marks it as belonging to the service.

I could wrap it in an anonymous namespace instead. But I haven't confirmed how the file's helpers are already scoped, and a rename is the smallest change whose effect is obvious. So I rename the function and update its two callers in `credit` and `viewPic`. The body stays the same, so the output does not change. I still need to search for any other callers. A test only has to confirm that the project builds and links with both helpers present, and that PayTime and viewed-ad timestamps still come out in the existing format.